The objects of type Runtime are named "app" in the tests and in the helpers that take one, while a separate Application class exists next to them. A reader of a test fixture or a helper like registration_reporter or ShellHandOff cannot tell at a glance whether they are dealing with the Application or the Runtime it wraps. Every Runtime variable, member and parameter should be named for what it is. Behaviour must stay exactly as it is, and only the naming should get clearer.

Right now the package-upgrade fixture holds a member `Runtime app{...}`, configured with a FixedInstallation managed by the package manager for "drukvink". It passes `app` to create_tray_icon, start_upgrade_watch and update_menu_action, and calls `app.join_threads()` in TearDown. The same pattern runs through the autostart and tray tests and through production helpers such as registration_reporter and the ShellHandOff class with its `app_` member. Since Application is its own type built from the same shell and login item, "app" is a misleading name for a Runtime. The problem is the name, not the code.

I'll rename to `runtime` (and `runtime_` for the member), following the type name. I'm not picking something shorter like `rt`, and I'm not renaming the type, because the free functions already take a Runtime and read naturally as `create_tray_icon(runtime)`. In this file that means the fixture member, the two SetUp calls, TearDown, and the call inside the test body. The designated-initializer blocks have to be re-indented so their alignment follows the longer name. The constructor arguments must stay identical: shell, login, the process config pointing at the unreachable local port, and the FixedInstallation with its reason and package.

Other files need the same rename: the registration reporter lambda capture, ShellHandOff's posted lambdas, the autostart decision-table loop, which declares its own local Runtime, and the tray menu tests. I still need to search for any leftover `app` that refers to a Runtime, and make sure no local variable is left shadowing the fixture member. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is purely cosmetic.